A LIST query over many records, or with wide calculated columns, can run without limit and build an arbitrarily large report. The command's work and memory limits should also cover the report loop, so that a runaway LIST stops cleanly instead of exhausting the server.

Right now buildListReport walks every selected id. It opens a RecordScope through the runner and appends the formatted cells for each line to `lines`. Neither the walk nor the appended lines are counted against the command's budget. The runner now carries a CommandBudget: selectIds and sort call checkpoint per record, and calculated items and Eval operands charge and retain through it. Even so, the report loop can still spin and grow unchecked. I'll take the budget from runner.budget() once, outside the loop, and call checkpoint() at the top of each id so a stopped command is noticed between records.

The lines themselves are the command's output. They stay alive until it returns, so I retain budgetBytes of each appended line and never release it. I use retain rather than charge here because charge appears to be short-lived accounting held by a step. Blank lines still count, though they cost little. A test should feed a LIST a byte limit small enough that the report alone exceeds it and check that the command stops. A second case should show that a large id set hits the checkpoint.